Panel buttons and the status bar do not reflect command states as they change. When a command runs, or something changes what a command can do, such as a play ending, a book window opening, closing or coming to the front, or a recording being made, the displays go stale. They should follow command states as they change, without polling.

Right now COrv_CommandTable stores entries, answers Query, and runs handlers through Execute. Nothing tells the outside world that a state may have changed. The panels and the status bar have no signal to refresh on, so they either poll or stay out of date. The table already sees every command it runs, so it is the natural place to announce changes. I'll give it a small listener registry: AddStateListener returns a token, RemoveStateListener drops it, and NotifyStateChanged calls them all. Execute notifies after a successful handler but not on refusal. Add notifies too, since a new command has its own state to show. Changes that happen outside a command have to call NotifyStateChanged themselves, and the frame does that when another subwindow is activated. I prefer this to connecting every widget to every possible source.

The edge cases come from reentrancy. A listener may ask for a notification mid-round, so I use notifying_ and notifyAgain_ to turn that into one more round instead of recursing. A listener may also remove another listener, for example when its window closes. So I walk a copy of the tokens and skip any that have gone. The test should pin down a count of two for the extra round, silence on a refused or unknown Execute, one notification from Add, and that a removed listener is skipped.